The competitors-window first-paint benchmark does not reliably tear down the window it opens. After `window->close()` it waits for the child form to go away, but the window never actually gets destroyed there. The wait can expire quietly, and the next iteration may start with the old window still alive, which skews the measurement. The benchmark should really delete the closed window each iteration and report an error if it does not go away. The leftover `QUORVA_BENCH_DEBUG` diagnostic output should also be dropped.

`WaitFor` spins on `QCoreApplication::processEvents` with a 5 ms slice until the predicate holds or the timeout passes. The benchmark runs outside any real event loop. A closed window that is set to delete itself is destroyed through `deleteLater`, which posts a `DeferredDelete` event. `processEvents` does not deliver deferred deletes when no event loop is running, so `form->ChildForm(ChildFormKey::EditCompetitors)` probably never becomes null. The close wait then runs its whole 5000 ms and its result is ignored. That wastes time each iteration and can leave a live window while the next one opens.

The fix goes inside `WaitFor`: after each `processEvents` slice, call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. That flushes pending deletions for every receiver. Putting it in the helper means every wait gets it, including the open and paint waits. Flushing deletes there is harmless, because anything already marked for deletion is meant to go. I prefer this to deleting the window by hand after `close()`. The form's child-form bookkeeping probably relies on the window's own destruction path, and the comment should say why the extra call is needed.

With deletion working, the close wait can become a real check. I'll give it 10000 ms, and on timeout call `SkipWithError("the window did not close")` and break, matching how the open and paint failures are handled. The `QUORVA_BENCH_DEBUG` prints in the event filter and after opening were only scaffolding, so they go. The event filter keeps its paint logic and stays removed before close, as now. A sensible check is that repeated iterations finish quickly without that skip error, and that the row count still equals `BenchCompetition::Competitors`.